Command trees can end up deeper than the sixteen levels they allow. This happens when stored records keep rising one folder per level, when folders sit between commands that the reader places inside the folder before them, or when pasted tree text starts with a far-off base level. Every node should still be read or pasted, but no node should land below level 16.

The tree reader, ReadCommandTreeRecords, places each record at the level the record asks for. In some cases it also moves a node under the folder that comes before it. So a run of folders at levels 1, 2, 3 and so on, or folders at level 2 repeated between level-1 commands, can walk the depth well past sixteen. The tree-text path, ReadTreeText, works out levels against the first line as a base. A base of -100000 followed by lines at 16 can probably push the later nodes far out of range. The tree control's limits (kFolderLevelMax is 15 there) suggest a folder depth the rest of the code relies on. The fuzz checker in the other test file now wants every read node to satisfy 1 ≤ level ≤ kTreeLevelMax. The fix is to clamp levels at read time in both paths. Rejecting such trees would also stop the overflow, but I'd rather keep every node, so nothing is lost from a file or a paste.

The test should build 40 rising folders, and 40 command/folder pairs, then write and read each back. For both it should check that the node count is unchanged and that the deepest level is exactly 16. Asking for exactly 16 proves the tree is clamped, not flattened. For the text path it should feed one base line at -100000 and forty lines at level 16, then expect 41 nodes with the deepest at 16.